When the script hands over to the map, the player binary has no map screen registered, so the map does not come up. The map should work like the alarm and mini-game screens, with its cancel key opening the quick-option panel.

In main, the player installs the alarm screen and the mini-game screen right after building the quick-option panel. Each one gets a shared openQuick lambda wired into services().openQuickOptions, so the cancel key on those screens opens the panel. No map screen is installed alongside them, so the script has nothing to hand over to when it reaches the map. I plan to include the map screen header and call its installer next to the other two, giving it the same openQuick hook. I reuse the lambda instead of writing a map-specific handler so the cancel behaviour stays the same across all three screens. I also update the comment above them to mention the map.

One detail needs care. InstallMapScreen takes the scene before the player (engine, scene, player), while the other two installers take the player before the scene. I need to match its declaration rather than copy the neighbouring calls. Like the others, it probably returns a pointer that exposes services(). A test should check that the map screen is registered after startup and that pressing cancel on it opens the quick-option panel.